Several test files each keep their own private copy of the same small helpers: one that appends a link to a _KTNODE, and ones that decode an image from a byte string or capture the decode error text. The copies are identical. They should live in one shared place, so tests stay consistent and fixes happen once.

Right now this test file defines add_link in its anonymous namespace. The helper grows n.link by one zeroed slot with ktv::grow_zeroed, bumps linknum, and fills in id, node, arc, centerx, centery and radius. Another test file has the same function word for word. In the same way, two image tests each define decode, which wraps decode_image over a std::string, and decode_error, which catches CliError and returns e.what() or "(no error)". Duplicates like these drift apart, and changing the _KTNODELINK layout would mean editing every copy.

I am deleting the local add_link and relying on one shared test-support definition, which probably goes in a common test header that every file can include. The signature and default arguments have to stay exactly as they are, so existing calls still compile without edits. I need to check that the shared header is included here and that its namespace resolves from inside this anonymous namespace, so the name is neither ambiguous nor missing. The ints helper stays local. No behaviour should change: the existing tests passing unchanged is the check.